Many tests create their scratch folders by calling mkdtemp by hand and delete them at the end of the test body. When an assertion fails partway, that deletion never runs and folders pile up in /tmp. Scratch folders should be cleaned up however the test ends, and all tests should share one way of getting them.

In this launch test, ReplacedExecutableKeepsItsInstalledPath fills a "/tmp/vz-launch-exe-XXXXXX" template, checks it with ASSERT_NE, and ends with std::filesystem::remove_all(dir). If any EXPECT in the loop fails, the removal still runs. But if anything throws or aborts before that, or a future ASSERT is added, the folder stays behind. Other tests follow the same pattern, and the index and store tests each carry their own small TempDir class. The scope-bound TempDir from the real-program harness is moving into a shared support header, and the routes fixture will become support/routes_harness.h. So I switch this file's include from server/settings_http_fixture.h to that harness, construct vztest::TempDir with the "vz-launch-exe" prefix, take dir from its path(), and drop the manual removal.

The cases still build their paths under dir, including the "real (deleted)" file. Only where the folder lives and how it is removed change. The test's expectations for programPathFromExeLink stay the same. The include swap needs a build check, to confirm that everything the launch tests used from the old fixture still comes through the new harness.